Zooming the window with Ctrl and plus/minus, or with the ribbon's buttons, is rough today. Each step re-rasterises the fonts on the GUI thread before the next frame, so the window stalls on every press. Several presses that arrive within one frame count as at most one step in each direction. Zooming in and then back out the same number of times does not reliably land on exactly 100 %. Zoom should stay responsive and count every press, and the same number of steps back should return to exactly 100 %. Text and the sizes around it must never disagree.

Today the fonts are built once when the state is created, and `build_font_atlas(zoom)` rasterises every font again between frames. `font_atlas_zoom()` reports the zoom of the last build. `step_zoom(state, toolkit, bigger)` multiplies or divides the toolkit's factor by `kZoomStep` through `next_zoom`, clamped to `kMinZoom`–`kMaxZoom`. It sets the scaled style straight away and asks for a frame, and the fonts are rebuilt before that frame. So style and fonts agree, but every press costs a full rasterise on the GUI thread. `handle_zoom` also reduces a frame's presses to two booleans through `consume_key`, so three quick presses become one step. Repeated multiplication by 1.1 and division by 1.1 in floats also drifts, so coming back does not give exactly 1.

I will hold the zoom as a whole number of steps instead of a factor. `zoom_of_steps(steps)` returns 1.1 to that power, clamped to 0.6–2.5, and is exactly 1 at zero steps. The limits become `kMinZoomSteps = -6` and `kMaxZoomSteps = 10`, because 1.1^-6 is the first power below 60 % and 1.1^10 the first above 250 %. `step_zoom(toolkit, presses)` applies presses one by one within those limits. A press at a limit changes nothing, and a frame is asked for only when the step count moved. It no longer needs `AppState`. The requested steps live on the `Toolkit` as `zoom_steps`. `handle_zoom` will walk the key list in order and turn each non-repeat Ctrl press of equal, keypad plus, minus or keypad minus into one step, erasing it as it goes.

Rasterising moves to the background. I could keep `build_font_atlas` synchronous and simply call it less often, but the stall on large zooms would remain. Instead, `follow_zoom(steps, repaint)` runs between frames. If the steps differ from the fonts in force and nothing is rasterising, it starts a job that asks `repaint` for a frame when done. A finished job goes into force even if the steps moved on meanwhile, and the next job then starts for the current steps. That way, presses during a rasterise cost only one more build. It returns true when the fonts in force changed, so the caller uploads the texture. The font files are read once into a shared block, so a job can outlive the window. The per-context font state hangs on a shutdown hook of the toolkit context rather than on the process.

Because the requested zoom and the fonts in force now differ for a while, everything drawn must use the fonts' zoom, never the requested one. `ui_zoom()` gives it, and `px(points)` converts design sizes to pixels. Panels should route rows, margins, icons and line widths through `px`. Whether each panel already scales its own sizes still needs a look across the views. The style must follow the same zoom. `follow_zoom_in_style(state)` re-applies the theme's style at the fonts' zoom when that zoom changed, and `update_frame` will call it first so a whole frame uses one zoom. `font_of_size` and `monospace_font` now return the fonts at the zoom in force. `font_atlas_zoom` and `next_zoom` go away.

Other callers need work too. The ribbon buttons must call the new `step_zoom`, and the main loop must call `follow_zoom` with `toolkit.zoom_steps` and a repaint handle, uploading the texture when it returns true. The header gains the repaint include and an `ImVec2` forward declaration for the two-argument `px`.

Tests should pin down several things: `zoom_of_steps(0) == 1` exactly; n steps up then n down gives 1; and the clamps at -6 and 10. `step_zoom` should be a no-op at a limit and ask for no frame there. `handle_zoom` should count three Ctrl+= presses in one frame as three steps, ignore repeats and leave other keys alone. `follow_zoom` should return false until a job finishes, then true with `ui_zoom` updated. A stale finished build should still go into force and be followed by a new one.